The HDR gain-map reader and the auxiliary grey-map reader each open a file through libheif with the same hand-written sequence. That sequence allocates a context, sets the size limit and decoding threads, reads the file, and fetches the primary handle. Because the two copies are duplicated, they can drift apart, for example in the size limit they apply. The goal is one shared way to open a file's primary image. Every reader should then get the same limits and behaviour, and a thread count should remain per caller.

Right now ReadHdrGainMapFromFile and ReadWithLibheif each build a ContextPtr, call heif_context_set_maximum_image_size_limit with kMaxSide, set the decoding threads, read from the file and take the primary handle into a HandlePtr. The only difference is the thread count: the gain-map path passes DecodingThreads(), and the grey-plane path passes 1. I want a single helper next to ReadFacts and WithinLimits that takes the path and a thread count and returns an optional result. The open question is lifetime. The handle has to stay valid for the whole later decode, and I don't want to rely on the handle keeping the context alive. So the helper returns a small struct that owns both the ContextPtr and the HandlePtr together. A bare handle would be the tempting alternative, but this keeps the context living at least as long as the caller holds the struct.

Any failure should still give nullopt: allocation, reading the file, or getting the primary handle. Callers keep their own checks after opening. The gain-map reader still runs WithinLimits and rejects alpha, then decodes with the raw primary pointer under the decoder lock. Other libheif openers in the project probably follow the same pattern and deserve a look too. Tests should check that oversize or unreadable files still return nullopt, and that gain maps and auxiliary planes decode the same as before.